The header that declares the object-specifier helpers has been renamed to object_descriptors.h. Every caller, including HideProcess in this file, still includes the old object_specifiers.h path. The local variable names also still use "specifier" wording, which no longer matches the header. The callers should build against the renamed header and use consistent "descriptor" naming, with event behaviour unchanged.

HideProcess builds a kAE set-data style event. It turns the process name into a typeChar key and wraps it with CreateObjSpecifier as a cProcess-by-formName descriptor. It then wraps that in a cProperty descriptor for pVisible and puts the result as the direct object. The file includes platform/events/object_specifiers.h, and that path has been renamed to platform/events/object_descriptors.h. The build therefore depends on updating the include. CreateObjSpecifier itself keeps its name, because it is the public API callers use. So only the include and my own local names change. I rename processSpecifier to processDescriptor in the declaration, in both CreateObjSpecifier calls, and in the AEDisposeDesc call on the error path. The error-handling order stays exactly as it is.

The other files that include the old header need the same switch. They are the global-property sender, the memory-limits test and the descriptor-list test. Their local names and test labels follow the same wording, and I should probably scan for any remaining includes of the old path. No new test is needed. The existing descriptor tests, which check the typeObjectSpecifier type, the desired class, the key data and the null container, should pass unchanged and confirm that nothing behavioural moved.